The browser keeps pictures of pages that are scrolled out of view. When the document's content changes, damage is only reported for the visible pages, so those kept pictures can silently show an older state when scrolled back. The browser needs to learn that they may be stale so it can refresh them.

Today CollectDamage turns invalidations, and content changes that came without one, into per-page Damage entries. It does this only for the pages from first to last that are visible. When the generation moves, I cannot tell which other pages the change reached. So a page picture the browser cached for an out-of-view page never gets invalidated. Emitting full-page damage for every page of the document would flood the bounded damage_ list, which is trimmed to kDamageKept. It would also claim precision we don't have.

Instead I'll add one Damage entry whose page is -1. It carries first and last, the pages shown at the time, and means "anything outside this range may be stale". Damage gets first and last fields with defaults, so existing aggregate initialisations still compile. AddDamageElsewhere pushes the entry under the same trimming rule as AddDamage. I'll call it whenever generation changes, even when an invalidation arrived. DamageJson must emit a separate shape for page -1. Consumers that scale boxes, such as ScaledBox, will probably need to skip these entries. A test should check that a generation change yields exactly one such entry with the right range, and none otherwise.